Settings files accept `inf` and `nan` as real numbers, so a real setting or an element of a real list can end up non-finite and break the game. At game start, each such value should fall back to its default, with one warning per affected key.

Today `Настройки` stores whatever the parser returns in `настройки_double_` and `настройки_массив_double_`, and nothing checks for infinity or NaN. I want a method on the settings object that walks the schema's key names. For each key it replaces a non-finite scalar with the schema default from `схема_->double_`. For list keys it replaces each non-finite element with the default element at the same index, or with 0.0 when the default list is shorter. It returns the keys it touched. Returning the names, rather than logging inside the method, keeps the settings class free of the game's log. The caller, probably `nastroiki::исправить_нечисловые_настройки` run at startup, then emits one warning per key. A per-element warning would spam the log for a list like `скорости`.

Only non-finite elements are replaced. Finite neighbours and the list's length stay as the user wrote them. The test covers NaN, positive and negative infinity, values past the end of the default list, and untouched finite values. It also checks that each key gets exactly one "заменено" message and that there are three warnings in total.